ASCII case folding is hand-written all over the CSS and SVG code, in several different styles. Some places OR a byte with 0x20, some add 32 to capitals, some compare bytes one at a time, and some keep private helpers. This part of the code (inherit/unset/revert detection, the var( and url( scans, and the test index's name matching) is one of them. Each copy is a place where the rules can drift apart. I want all of it to use one shared set of ASCII helpers, with results unchanged for every input.

Right now `defers_to_parent` picks a branch by ORing the first byte with 0x20. `has_var_call` and `value_has_url` find each "(" and test the three bytes before it, each ORed with 0x20. The `TestIndex` matching loop uses a private `fold` that lowers only 'A' to 'Z'. The shared `folds_to` and `starts_folded` come from the svg helper file, and the number parser, `without_important`, the URL check and the stylesheet code each carry their own lowering loops. The work is to create a base ASCII header holding these helpers and move every caller onto it.

In this file, ORing with 0x20 only folds properly for letters, but every target compared here is a letter. The only bytes that OR to 'i', 'u', 'r', 'v', 'a' or 'l' are that letter's two cases. So swapping in `to_ascii_lower` gives the same answer for every byte, and the three-byte checks become a single `folds_to(value.substr(at - 3, 3), "var")` (and "url"). The `at >= 3` guard stays, so the substr never starts before the value. Its size is always 3, which is what `folds_to` needs, since it rejects texts of a different length. I drop the local `fold` and use `to_ascii_lower` instead; it should also change only 'A' through 'Z'. That needs a check in the new header, because `fold` left every other byte alone.

Elsewhere, `folds_to` and `starts_folded` leave the svg helper file and its header and move into the base header with the same meaning, and this file includes that header. The other copies go too: the stylesheet file's `ascii_lowered`, the number parser's `word_is`, and the loops in `without_important` and the URL check. `lower_find` now works out whether its first byte is a letter from `to_ascii_upper`. Any remaining includes of the old spaces header need a look so that nothing stops compiling.

Tests should keep each behaviour as it is. Mixed-case "InHeRiT", "UNSET" and "Revert" should defer to the parent, and an empty value should not. "VAR(" and "Url(" anywhere in a value should be found, while "ar(" at the very start is not. Bytes such as '@' or a tab in those positions should not count as letters. Test names written in capitals should still match their lower-case tests.